The form2 test no longer fits the project. The application's types, such as the forms and the VCL-style widgets, now probably live in the kazeruno and kazeruno::vcl namespaces, and the test's own classes break the T-prefix naming that the rest of the code uses. The test should build again and match that convention.

The test names TForm1, TForm2 and TApplication without qualifying them. If those types now sit inside kazeruno and kazeruno::vcl, as the sibling tests' updates suggest, this file stops compiling. I could qualify each use, but bringing both namespaces in once after the includes keeps the test bodies unchanged. It also matches what the colours, fonts, form1, folder picker and vcl tests are getting. I place the directives ahead of the anonymous namespace so the helpers inside it, such as ClickLinkWhileShown, see the names too.

While I'm here I rename the local classes to the T style: UrlRecorder becomes TUrlRecorder and Form2Test becomes TForm2Test. QTEST_MAIN has to name the new test class, and the recorder's declaration in the link test changes with it. The "Open" slot string passed to setUrlHandler names a method, not the class, so it stays. The form2_test.moc include also stays, since moc follows the file name. No behaviour changes, so the existing slots are the check: they must still build and pass.